The test aTurnedPhotoHoldsItsTurnOnlyWhileItIsTurned builds a 2000×1500 photo and takes minutes under ThreadSanitizer. It should finish in reasonable time in sanitized builds without losing coverage in normal builds, so the sanitizer job stays usable.

Right now the test always builds its photo at kWidth 2000 and kHeight 1500. It makes it with ti::quadrants and turns it through every EXIF orientation, at eight and sixteen bits a sample. Under ThreadSanitizer every pixel access is instrumented, including libvips' own buffers, so turning 3 MP several times becomes very slow. The size only has to be big enough to show memory behaviour against MB. The test derives kPixels from the two dimensions, so a smaller size should carry through to the memory arithmetic.

I'll make the size conditional on KELVARO_TEST_SANITIZED and use 400×300 there, keeping 2000×1500 otherwise so normal runs still test the realistic size. Adding a timeout or skipping the test under sanitizers would throw away the race checking, which is the reason to run it there. I still need to check two things. First, any MB-based thresholds later in the test must still make sense at the small size, and may need scaling from kPixels. Second, the build must actually define that macro for sanitized test targets.